When an operation on a folder fails (opening, looking at, renaming, linking, deleting, listing, or flushing a name), all the caller gets back is a bare errno or a false. Every caller then has to work out for itself which path to mention and how to describe the failure. Messages come out uneven, and the path is easy to lose. Each failure should carry its own errno together with a readable description naming the path involved, so callers can report it directly or test the errno.

Today the Folder methods return errno codes in mixed shapes. open returns a raw descriptor or -1 with errno set. look, rename, link, remove and flush return 0 or an errno. list returns a bool and leaves errno behind. Callers wrap the descriptor in a UniqueFd themselves and build messages by hand, and errno can easily be clobbered between the failure and the report. Folder already knows its own path through pathOf, so it is the natural place to attach a description.

I'll have each method return SysError, built with SysError::fromErrno, a verb, and the path. open fills a UniqueFd out-parameter instead of returning a raw fd, which makes ownership explicit. For each method I need to pick which path to name. rename names the source in this folder. link names the new name in the target folder, because that is the name that fails to appear. list and flush name the folder itself, and flush uses "." when m_path is empty. flush keeps its current tolerance: success when fsync reports EINVAL or ENOTSUP.

Callers that branch on a specific errno, such as openTrusted treating ELOOP as "replaced by a symbolic link", must switch to error.errnum(). Everything else that consumed these ints needs converting too, including the rewrite and temp-file helpers, which also pick up a path argument. Tests should check that errnum matches the injected failure, that the message names the expected path for each method, and that flush still succeeds on EINVAL and ENOTSUP.